While the simulator and bench tools are being tidied up, the `--fault ITEM=KIND` parser calls the text after the '=' `spec`. That name says little and risks confusion or shadowing with other names. It should get a clearer name, and parsing behaviour must not change.

parseFault takes the text after the '=' and trims and lower-cases it. It keeps the result in a local called `spec`, then splits it on ':' into `kind` (section 0) and `arg` (everything from section 1 on). `spec` is a generic word. It could plausibly clash with, or be confused for, some other specification name as shared helpers get pulled together. That is probably the case in the bench tools, which are moving their duplicated Proto/openAt/start code into a common support header under pmx::bench. So I rename the local to something that says what it holds: the fault text. I don't restructure the parsing.

This is a pure rename. The trim, the toLower and the two section calls stay exactly as they are, so edge cases behave as before. A missing ':' still gives an empty `arg`, and extra colons still stay in `arg`. No other code refers to this local. Existing tests of `--fault` parsing, such as nak and an argument-bearing kind, should pass unchanged. A test with mixed case and surrounding spaces would pin down that normalisation still happens.